The block test table trips a compiler or static-analysis warning on the entry that multiplies 5 by 26: an int product that then widens into a wider unsigned field. With warnings treated as errors this can break the build. The test should compile cleanly with unchanged meaning.

In kBlockCases, three entries take a 31-element vector of -99 over the range kLast - 7 to kLast and differ only in one count: 1, 26, and 5 * 26. The first two are bare literals. The third is a multiplication done in int and then converted to the field's type, which is probably std::size_t. Analyzers that flag 4-byte arithmetic later widened to 8 bytes object to exactly this, even though 130 cannot overflow. The plain literals have no arithmetic in them, so they are not flagged.

I will make the multiplication happen in the target type by writing the first operand as std::size_t{5}. The value stays 130, so the test's meaning does not change. I prefer this to a static_cast around the product, because a cast on the result would still multiply in int. I also prefer it to writing the literal 130, which would hide the "five groups of 26" intent the case's comment relies on. I should still check that the field really is std::size_t, and grep the other tables for similar int products. No new test is needed. The existing case should behave exactly as before.